The benchmark and test sources are formatted inconsistently. Brace placement after QBENCHMARK, long argument wrapping, and hand-aligned tables don't match the project's formatter style. Running the formatter over the tree should be a no-op, so reviews only show real changes.

In bench_modGraficos, the arrastrar and parpadeo benchmarks open their QBENCHMARK blocks with the brace on the same line. The formatter apparently treats QBENCHMARK like a function-style construct rather than a control statement, so it wants the opening brace on its own line. I'm applying exactly that and leaving the bodies untouched. The measured loops still move the cursor, call Arrastrar and Timer1_Timer, and the QCOMPARE on Ventana::Cargadas().size() stays at 5.

The same pass reflows other files: long constructor calls, a lambda passed to QTimer::singleShot, and chained QTest::newRow streams. The hand-laid corner table in ContornoVentana matters, so I'm fencing it with clang-format off/on rather than letting it be rewrapped. Nothing is meant to change behaviour. The check is that the benchmarks and tests still build and pass, and that a second formatter run leaves every file unchanged.